The 3D page in the main window is still an empty placeholder, and its side panel is an empty widget. Choosing the 3D view shows nothing of the survey. What I want is the pipe drawn as a 3D model built from the survey's radius profiles and deviation map. The band at the current frame should be marked, the frame headers and the title and notes overlays should follow the same settings as the other views, and the camera should start centred whenever a survey is opened. If the graphics device is lost, the view should recover on its own.

At present the main window fills the third slot of its stacked view area with a PlaceholderView named "pipeView". presentFrame just calls update() on it for View::Pipe. The member is typed as a plain QWidget, and the tool panel's view3dPanel is an empty named widget. So nothing in the window ever gives the pipe page survey data. The missing piece is wiring a real PipeView into the same lifecycle that FrameView and StrokeView already have. That means survey opened, changed and closed, per-frame presentation, overlay settings, and the side panel.

Building a 3D model from every radius profile is expensive compared with drawing a 2D frame. I don't want to rebuild it on every surveyChanged while the user is looking at the frame or stroke view. So I'll keep a stale flag, m_pipeModelStale. surveyChanged resets the view and sets the flag. presentInPipeView builds only when the flag is set and the pipe page is the one being presented. Each build hands PipeView::build the radius profiles from session.derived() (or an empty span when no survey is open), the map block bytes from the tool panel, the session's progress window for feedback, and the current index as the highlight band, or -1 when closed. The header comment for buildPipeModel should say it builds the model as the survey is now, and only when the 3D page shows.

The viewpoint should go back to centre once per opened survey, not on every rebuild, or the user's camera would jump whenever the data changes. So SurveySession::opened sets m_centreViewpointPending. After a successful build I consume it with std::exchange, set PipeCamera::Centre, and tell the View3dPanel to reset its turn control so the panel agrees with the camera. If the build fails, the flag stays pending for the next attempt. Both flags start true, so the first time the page shows it builds and centres.

Device loss is the awkward case. The renderer reads pictures back from an offscreen context, and once that context is lost every later render fails. PipeView will signal deviceLost. In response I mark the model stale, re-arm centring, and, if the pipe page is visible, present again straight away, which rebuilds on a fresh renderer. On close I reset the view and mark it stale. If the pipe page is visible I build immediately, so it shows the empty model instead of stale geometry. Nothing is built while another page is visible.

The overlays also need to follow the settings. The pipe view gets its own FrameOverlay, and applyOverlaySettings sets its fps, showTitle and showNotes exactly as it does for the 2D views. presentInPipeView passes the current frame header, the file header, the index and the count through showFrameHeaders when a survey is open, then applies the overlay settings. Elsewhere, the header gains a PipeView forward declaration, a pipeView() accessor and the two flags, and the tool panel constructs a View3dPanel on window.pipeView(). Because that panel is given window.pipeView(), the pipe view has to exist before the ToolPanel is built. The constructor order probably already allows this, but I'll check.

Tests should pin down the following. Opening a survey while the frame view is visible builds nothing. Switching to the 3D page builds once and centres the camera. Changing frames afterwards does not re-centre. A simulated device loss (the renderer's loseContext) triggers a rebuild and re-centre while the page is visible. Closing the survey with the page visible leaves an empty model. The title and notes toggles reach the pipe overlay too.